The quote table always lists stocks in the order of the stock list, and clicking a column header does nothing. Users want to click a header to sort the shown rows by that column: a first click sorts ascending, a second descending, and a third goes back to the list's own order, with the header's sort indicator showing the state. Change and price should sort as numbers, names by pinyin, codes as text. Blank or non-numeric cells go last either way. The sort should survive each quote refresh and a restart, and the selected stock should stay selected.

Today the display helper fills the table in record order, so row and record are the same number. The main form relies on that: the table tooltip passes the hovered row straight to watch->rowToolTip, and the alert dialog gets watch->entryOfRow of the current row. Once rows can be reordered, that no longer holds. So the helper has to own a row-to-record mapping and expose it, for example a recordOfRow that returns -1 for a row past the end, and both main-form call sites have to go through it.

The table widget has its own sorting, and it looks like the obvious choice. I don't think it fits. Quotes come in again and again, and the helper probably rewrites cells in place each time. The built-in sort compares cell text, so "-1" versus "0.5", an empty price, or "abc" would not order the way users expect. It also has no third state that returns to list order. And it would move rows without the helper knowing where each record went. Keeping a sort column and order in the helper, and laying rows out from a sorted index list on every delivery, keeps the mapping correct and makes the sort survive refreshes. I will listen to the header's sectionClicked, advance the three-state cycle, set the sort indicator, and emit a signal carrying the column and order. The main form can save that to its settings and give it back to the helper at startup.

Comparisons depend on the column. Change and price parse as numbers, so "2.5e+00" counts as 2.5, and anything that fails to parse or is empty sorts last in both directions rather than flipping to the top when descending. Names compare with a Chinese collator so they sort by pinyin, with an empty name last. Codes compare as plain text. The sort has to be stable so that equal prices keep list order. When the order changes, the selected stock must be re-selected at its new row, found by record rather than by the old row number.

Besides the main form wiring, settings need a stored sort column and order. The tooltip and alert entry lookups need the mapping, or they will show the wrong stock.

A data-driven test should deliver a handful of records with awkward values: a non-numeric change, an exponent form, an empty price, an empty name, two equal prices, and codes that differ from list order. Then it clicks a header one to three times and delivers again. It should check the record order top to bottom, that each row's code matches its mapped record, that one signal comes per click, the sort column (-1 after the third click), whether the indicator is shown and its order, that the first-selected record is still current, and that an out-of-range row maps to -1.